The outbox opens its database through a custom log-write file layer instead of SQLite's own. This adds code and a bench comparison to maintain. We want it dropped so every database opens with SQLite's default file layer, with behaviour otherwise unchanged.

OpenNamedFile builds each Database with the path and LogWriteVfsName(), so every outbox opens through the log-write layer. The Database constructor passes its `vfs` argument on to sqlite3_open_v2, where nullptr would mean SQLite's default. Once the layer is no longer used, the simplest route is to take the `vfs` parameter off the Database constructor, pass nullptr straight to sqlite3_open_v2, and drop the include here. Keeping the parameter and always passing nullptr would just leave a hook nobody uses. The open flags stay as they are, including SQLITE_OPEN_NOFOLLOW, and so does the identity retry loop around the open.

The benchmark also has to change. BM_LogWriteBatching calls UseLogWriteBatching, so it goes, along with its filter in the header comment. Other callers of the layer's functions still need a look. The store test that makes a 200 kB write fail at the commit should still hold with SQLite's own log writes, and only its comment about frames written in one go needs updating. That test is what should confirm the commit's cut-short write still fails cleanly and keeps what was already stored.